Forms are laid out in fixed design pixels. When the application font is larger than the design assumed, for example under a bigger system font or a user's font preference, text outgrows its controls and gets clipped. Every control, line and frame should grow with the font, so that forms stay readable and in proportion.

Today bindLine and bindFrame hand their geometry straight to setGeometry. The client area, though, is sized through the view's LayoutScale, taken from the application font when the window opens. If these two keep using raw rects, horizontal rules and group boxes stay at design size while everything around them grows. Then frames no longer enclose their option buttons and lines sit in the wrong place. So both should pass their rect through m_scale.rect, the same as every other bind function. I would rather do this at each bind point than scale the client widget as a whole, because Qt has no general zoom for child widgets. Fonts are scaled separately, in applyStyle.

Radio buttons inside a group box take the box as parent, and bindOption scales their rect too. That looks consistent, but it is worth checking that the callers' rects relative to the frame line up once both are scaled. Rounding in rect could leave a one-pixel gap between adjacent controls. A test should open a form at a non-unit scale and check that a line's and a frame's geometry equals the scaled design rect, and that a frame still contains its option buttons.